The 50k-node resident-memory benchmark reports only the absolute resident size before and after. When it runs alongside the other benchmarks, the maps they keep inflate that figure. This makes it misleading. Users need a number that isolates what opening and drawing the map costs, plus guidance on how to get the program's true figure.

BM_ResidentMemory50k measures residentMegabytes() before and after opening a 50,000-node map and drawing one sheet whole at zoom 0.1 and a view at zoom 1. It reports these as resident_before_MB and resident_MB. Resident size is process-wide, though. If other benchmarks in the same binary have already run, whatever maps they still hold show up in both readings. So resident_MB in a full run is not the program's figure. A reader comparing runs can't tell how much came from this benchmark.

I could try to free the other benchmarks' state, or fork a fresh process just for this measurement. Both are invasive. Instead I'll add a growth_MB counter equal to after minus before, which is what this benchmark itself added regardless of earlier state. I'll also extend the comment to say the absolute number is only meaningful when run alone via --benchmark_filter=Resident. The delta could come out small or even negative if the allocator gives memory back, so it should be read as approximate.